Looking up a file by name regardless of case is slow in large folders. The data folder holds one file per record card, and every look-up that misses the exact spelling reads and sorts the whole folder again. Clearing up stale temporary files also reads the full sorted listing. I want these look-ups to stay fast when they repeat. The answers must not change: the same file is found, a name that several entries match still resolves to the first in name order, and files that other workstations add, remove or rename are seen straight away.

Today `FindCaseInsensitive` first tries the exact path. If that file does not exist, it builds a `QDir` listing of the folder with hidden and system entries included. That listing is sorted, and the function compares every entry with `Qt::CaseInsensitive`. Every miss pays for a full read and a sort. In a folder with a file per record card, and with callers that ask about many names in a row, this adds up. `RemoveStaleTemporaries` has the same cost, because it uses `entryList(QDir::Files | QDir::Hidden)` only to pick out a few temporary names.

My plan is to keep a per-folder index of entry names for the whole run. Each index is tied to a stamp taken with `stat`: device, inode, and the modification and change times in nanoseconds. When the stamp differs, the index is dropped. Another workstation creating or renaming a card changes the folder's mtime, so the cache follows the shared drive without any notification. Building an index costs more than a single unsorted scan. So the first miss under a stamp does one `readdir` pass that stops at the second match and keeps nothing. Only a second miss under the same stamp builds the index.

There is a timing risk. A change made within the tick of the folder's time stamp may leave the stamp unchanged. So I keep no index until the mtime is older than a tick. I use two seconds when the stamp has no fraction, which suggests a coarse network drive, and 50 ms otherwise. The pure scan path stays correct whatever the timing.

Matching has to agree with `QString::compare` in its case-insensitive mode, which folds each character on its own. ASCII entries go into a hash keyed by their lower-cased bytes. A wanted name only takes that path if every case-folded character is ASCII. Otherwise the ASCII part of the key stays empty, and only the kept list of non-ASCII names, decoded with `QFile::decodeName`, is compared the Qt way. When more than one ASCII entry shares a lower-cased key, the hash marks it with an empty value. In that case I fall back to the old sorted `QDir` walk, so the first match in name order still wins. That is rare, so its cost does not matter. Other edge cases: an empty folder argument means ".", trailing slashes are trimmed so keys agree, and a folder that fails `stat` or is not a directory just returns the exact path. A mutex guards the map, because look-ups may come from more than one thread.

For `RemoveStaleTemporaries` I switch to one unsorted `readdir` pass that keeps only names containing ".~" before applying the regular expression. `readdir` also returns directories, which `QDir::Files` used to filter out. So before removing anything I check with `QFileInfo::isFile`.

The test should set the folder's mtime far in the past so that an index is really kept. It should repeat look-ups across passes for ASCII hits, non-ASCII hits such as "Müller.tlv", and misses. Then it should add a card under a different case and expect it to be found at once. After settling and forcing an index, it should remove that card and expect the miss again. Finally, it should create two spellings of one name and check that the lower-case one, first in sorted order, is returned on every pass.